The location of a game's history, and the size it may grow to, are held as process-wide settings. Any test, fuzzer or benchmark that wants history kept in a scratch folder has to change that global setting and then remember to reset it. If a test fails partway, or something else runs alongside, the setting leaks into code that never asked for it.

Wanted: each history and each session says for itself where its history lives and how large it may grow. Callers that say nothing should still get the host's data folder and the default limit.

Today the tests in this file call SetHistoryRoot with a folder under the temporary directory. They then build TSession and TGameHistory with only the game directory and read the root from that process-wide state. At the end they call SetHistoryRoot({}) to put the default back. The header pairs this with SetHistoryLimit, and the history fixture elsewhere resets both in TearDown. The trouble is the shared mutable state. An assertion that stops a test early skips the reset, so later tests write their history into a folder that the earlier test's temporary directory deletes. The fuzzer sets the root once inside a static initializer. Every place pays for a global that really belongs to the object.

My plan is to make the place an ordinary value. THistoryPlace is a small struct holding Root and Limit, with Limit defaulting to DefaultHistoryLimit. TGameHistory takes it as a second argument, defaulted to {}, so existing production callers keep their behaviour: an empty root still means the host data folder. The history copies the limit into a member, FLimit, instead of reading a global. I would rather not keep the setters as a fallback. Two ways to say the same thing invite exactly the leak I want gone, so SetHistoryRoot and SetHistoryLimit go away entirely.

TSession has to carry the place too. It opens the history for recovery and for recording, so it gains a fourth parameter after the text. In this file the two sessions become TSession(root, "rename", "x", place) and TSession(game, "rename", {}, place). The checks become TGameHistory(root, place). Both trailing SetHistoryRoot({}) calls simply disappear, since the place is a local const. Beyond this file, the history fixture holds FPlace and its TearDown drops down to clearing the IO fault plan. The fuzzer builds the place per input. test::InSession needs an optional place argument for the benchmark. Anything that still calls the removed setters will fail to compile, which is the check I want.

There are edge cases to keep in mind. In the leftover test, a bare TGameHistory(game, place).BeginWork() and then a session on the same place must still find the interrupted work. So both must derive the same folder from the same root, and that folder naming is unchanged. The session test checks that nothing is recorded after a refused commit, and it must look in the same place the session used. Otherwise the empty Entries() would pass vacuously against the default folder.

For tests, the existing ones already pin down most of it once they pass the place explicitly. History lands in the chosen folder, commits over changed files record nothing, and left-overs are cleaned. Any coverage of the size limit should now set Limit on a place rather than calling a setter. A test of trimming should build a place with a small Limit and check that the oldest entries go whole.